Plug-ins cannot run when the program is installed in a folder the user cannot write to, such as a per-machine install. The exchange files and the working folder are always taken from the program folder's Plugins folder. The plug-in run window should use the program folder's Plugins folder when it is writable, and the user's own Plugins folder otherwise, so that plug-ins keep working for every user.

Today exchangePath builds every exchange file name with programPath("Plugins/" + name). startPlugin starts the copied plug-in with programPath("Plugins") as its working folder. Both assume the program folder can be written, which fails in a read-only install. The other pages are moving from programfolder.h to FilePlaces, so I use the same service here. For exchange files I ask FilePlaces::current().folderForWriting("Plugins") and join the name onto it with QDir::filePath. That gives the program's Plugins folder when it is writable and the user's own otherwise.

For the working folder I do not call FilePlaces a second time. I use QFileInfo(program).absolutePath(). The program was just written beside the exchange files, so its own folder is the right one, and the two can never drift apart. A test should cover a read-only program folder and check that the exchange files and the working directory both land in the user's Plugins folder. It should also check that a writable install still uses the program folder.